In the search form, typing a star into the surname field (for example "ro*") should keep the star as an ordinary character. The search should then match only names that literally contain it, not act as a wildcard. Users searching for such text currently get unexpected matches.

The existing test types into the surname field, presses Return, checks the navigator title, and then toggles chkRicerca to leave search mode, which brings back "Navigatore (1/3)". The field upper-cases what is typed, so "ro*" shows as "RO*". The search probably builds a LIKE or glob-style pattern from the field text. If that pattern passes the star through unescaped, it becomes a wildcard and matches every surname starting with RO. I need to find where the filter is built and escape the star, and probably the other pattern metacharacters (% and _ or ? and [) too. That is better than rejecting the character in the input validator, because users should still be able to type it.

The test should clear the field, type "ro*", and confirm the text reads "RO*". After Return, the navigator should show "Navigatore (0/0)", since no stored name literally contains a star. Toggling search off should then restore "(1/3)". Literal stars inside real data need a look in the same fix.